The rule that maps a pattern token to the metadata field it searches for is written out twice: once where the pattern's searched fields are listed, and again inside Renaming::RenameMeta. The two copies must always agree on which field a token means. Otherwise renaming could look up a different field than the one reported. Keep one definition of the rule so the two cannot drift apart, with no change in behaviour.

Today fieldsSearched and the loop in RenameMeta each trim a token with trimBlanks and compare it against every entry of kFieldCodes. On a match they set the running field to that code's field. When nothing matches, the variable keeps its previous value, so a token that is no code searches again for the field of the token before it. The two copies are identical today, but nothing makes them stay so. I want to move the lookup into one small function that takes the token and the preceding field, and returns either the matched code's field or that preceding field. Both callers then just assign its result.

I pass the prior field in rather than keeping it as state inside the helper. That way the function stays pure, and each caller still owns its own running variable. RenameMeta keeps its call inside trap(40, ...), so the error trapping stays where it is. The original loop had no break, and the codes are distinct, so returning on the first match is equivalent. A leading token that is no code still yields an empty field, as before. A test should pin down that the fields listed and the fields actually looked up agree. It should cover leading non-code tokens, tokens padded with blanks, and runs of non-code tokens after a code.